The window-fitting test only checks whether each window is bigger than the screen. It never checks where the window is. A window can be small enough and still end up partly off-screen, frame and all. That is what happens when the banknote calculator is opened under the last cash-collection receipt box on the main window. We want the test to fail whenever any part of a window, frame included, falls outside the screen's available area. We also want the calculator-under-the-last-bag case covered, so that a bad placement is caught before users meet it.

Right now problemsOf compares sizes only. For a non-maximised window it takes the available geometry, subtracts CanvasScrollArea::frameAllowance to get the room, and checks window->size() against that room. For a maximised window it uses frameGeometry().size() against the whole available size. Position plays no part. A dialog moved to sit under some widget can hang off the bottom or right edge and still pass, because its size fits.

The fix is to build the whole rectangle the window takes up and ask whether the available area contains it. For a maximised window, frameGeometry() is already that rectangle. For any other window I take pos() and size() plus the frame allowance. Containment covers the size case too, because a rectangle larger than the screen can't be contained. So the separate size comparison goes away. The report now gives width, height and position with the frame, next to the screen's available width and height, so a failure says where the window went as well as how big it was. I call frameAllowance unqualified here. That probably means it now lives in a screen-placement header instead of CanvasScrollArea, so I include platform/ui/screenplace.h and need to check that it is declared there. One rough spot remains: adding the frame allowance to the size at pos() assumes pos() is the frame's top-left corner. That is worth a look if the window system places things differently.

The case that matters is the calculator placed under a receipt box. I add a test row for it that builds a TfBanknotCalc and calls placeUnderBagBox with main.kvitBoxes[main.kvitCount]. This is the last bag box, so it is the one most likely to push the dialog past the bottom edge. That needs inkass/inkasskvit.h for the box type. The dialog is still owned through the same unique_ptr, so teardown stays as it is.

The test should pin down that this placed calculator ends up fully inside the available geometry, frame included. It should also pin down that the existing windows still pass under the stricter containment check, which means any that were only size-checked before are now checked for position too.